When a request has several bad field values, framing stops at the first refusal and reports only that one. The user fixes it, tries again, and meets the next. They want every refused field reported in one pass, so all input mistakes can be corrected together.

Today FrameFields walks the request's fields in order. At the first refusal it sets refusedField to that index and returns the "Bad user data input in control: field '…': …" text at once, so later fields are never judged. I'll keep that behaviour as the default and add an optional `refusals` vector. When it is given, each refusal is appended and the loop goes on. The returned string is still the first refusal, and refusedField still names the first bad field, which is why I guard it with first.empty(). Callers that pass nothing see no difference. I prefer this to always collecting, which would change the early-return contract every caller leans on.

One edge case: after a collecting pass with refusals, `fields` would hold a partial frame, so I clear it before returning. The companion fill functions, FillRequestInputs and FillNamedInputs, get the same optional parameter. Tests should cover two bad fields, plus the null-refusals path staying identical.